On Windows the list-folder lock misbehaves when the folder path contains characters outside the narrow code page. Creating the lock file can fail, and reading another holder's lock can get in that holder's way. Every folder name should work for locking on every platform, and reading the lock should not stop its holder from removing it.

Today the lock file is created with std::fopen on path_.string().c_str() in "wbx" mode. On Windows that string is the narrow code-page form, so a name the code page cannot represent is mangled or rejected. contentOf reads the lock through a std::ifstream, which probably opens the file in a way that blocks the holder from deleting it while we read. The file-system header now declares openFile, which takes the path in the system's own form (UTF-16 on Windows) and keeps "wbx" exclusive, with EEXIST when the file exists. I'll use that for creation so the errno loop keeps working. For reading I'll go through readFile and map its Error to nullopt. That keeps the "gone already" case meaning "cannot read", and it leaves the holder free to remove the file. I won't patch the ifstream path itself, because that would duplicate what readFile already handles.

A test should lock a folder with a non-ASCII name. It should also check that a second locker still sees EEXIST and reads the holder's token. A file that disappears between the open and the read should give nullopt. The close-failure test row switches from EDQUOT to ENOSPC, probably because EDQUOT isn't available everywhere.